In the side status panel, a long character name runs into the columns printed after it on the same line, so the hit points and other numbers are covered or hard to read. Within that panel, each run of text should stop short of where the next run on its line begins, with a small gap left before the number. The main text area should keep its current look, and the stored text should stay whole. Only what is drawn gets cut, so the panel stays readable whatever the names are.

Today draw_runs sets one clip rectangle for the whole area, then blits every TextRun at its position, and nothing limits a run's width. In the SideText panel, runs on one line form columns: a name, then numbers. A wide rendered name simply draws across the next run's pixels. The text area's own clip stops it only at the panel edge, not at the next column. compose_frame draws Text and SideText through the same function.

I want the cut to happen only when drawing. The runs in the PictureArea stay as printed, because other code probably reads or restores them, such as the overlays that save and give back the text area's runs. So I'll add an optional flag to draw_runs, used only for SideText. For each run it works out a column end: the smallest x of another run on the same y that lies to the right, or the area width if there is none. It clips to that end minus a 2-pixel gap, never letting the end fall before run.x. It intersects that with the area clip and puts the area clip back after each run. Truncating the strings instead would change stored state and would need font widths in the core. Clipping pixels avoids both. The lookup scans every run for every run, which is quadratic, but the panel holds only a few runs. I'll also restructure the null-text case so the clip is always restored.

Edge cases: a run that is last on its line keeps the area width less the 2-pixel gap. Runs at the same x or to the left don't count. A next column 2 pixels or closer gives a zero-width clip, so that run disappears. A test should check that a long SideText name leaves the following number's pixels untouched, that the main Text area is unaffected, and that the area's runs are unchanged after drawing.